Next gap (G) steps one frame at a time through a stretch of consecutive gap frames, so a long uncovered stretch takes many presses to get past. Each press should land at the start of the next run of gaps, wrapping to the first run after the last.

Today CCoverage::NextGap collects the gap frames into a set, takes upper_bound(frame), and returns that frame, or the first gap when there is none after it. Every gap frame is therefore its own stop. In the play-edit test, four presses from frame 0 visit 21, 22, 23, 25, which means a single run gets walked frame by frame. I want a run to be one stop, however long it is. So from upper_bound I skip any gap whose predecessor is also a gap, return the first gap that starts a run, and fall back to the first gap overall when none is found. Because the set merges the gaps of every track, runs from different tracks that touch become one run. That is the case where "2 to 6" is now a single stop.

A few edge cases need care. If I start inside a run, the search has to move past that run's tail. The wrap has to work, and the first gap is always a run start because it has no gap before it. When there are no gaps, the result stays -1. In the play-edit test, five presses now visit 21, 25, 27, 34 and then wrap to 21. The unit tests should cover both a start inside a run and a start after the last run, and the header comments need rewording.